The history, restore and undo commands each repeat the same code to open a session and read the saved version list, differing only in the command name in the error message. I want that shared, so the three commands stay consistent and later fixes only need making once.

Right now historyCommand, restoreCommand and undoCommand each call CliSession::make and then session->history.list(). On failure each one prints "zantorctl <command>: " plus the error message and returns kExitError. Only the command name differs. There is also a comment saying history needs no readable config.ini, but it sits only in historyCommand, even though the same reasoning covers all three. I will move this into one helper that takes the command name for the message and returns an optional holding both the session and the entries. restore and undo still need the session after reading, so the helper has to keep it alive. The comment moves into the helper too.

Each command then unpacks the result and keeps an entries pointer, so the code below it stays as it is. Error text and exit codes should not change. A test should check that a history read failure still prints the right command name for each of the three commands.